The fund search can now be driven from a command line as well as from the window, and a caller needs to tell "no matches" apart from "the request failed." Today the suggestion search returns nothing: a failed download leaves an empty list that looks exactly like an answer without matches, so a script would wrongly report success. Callers also need a way to ask whether a listed suggestion is a stock rather than a fund without reaching into internal state.

Right now `showSearchSuggestions` is void. It bumps `m_searches`, clears the suggestions and `m_isStock`, and fetches through `HttpClient().fetch`. It drops the answer if a newer search started meanwhile, otherwise fills the list from `parseAnswer(options.responseBytes)` and makes the list visible. When the transfer fails, the parse most likely yields nothing and the list shows one empty row, which is the same as a real empty answer. The command-line search, whose help promises exit status 1 when the requests fail, probably needs that difference. I plan to return a bool. The early exits for the hint text, for empty text and for an answer superseded by a newer search return true, because none of them is a failed request. After showing the list, I return true only if `options.status` is non-empty and starts with '2'. That matches "200 OK", and a failed transfer's status is a numbered 7xx message. Checking `responseBytes` instead would not work, since an empty body is a legitimate no-match answer.

The stock test in `suggestionDoubleClicked` becomes a public const `suggestionIsStock(row)` in the header, so other callers can use it. It also guards against negative rows. The header comment has to say what false means. Tests should check that a 200 reply with no matches gives true and an empty list, that a 7xx failure gives false, and that `suggestionIsStock` is false for rows out of range.